The Photo and Image menus and the tray menu still build their own actions outside the command table. Their enabled and checked states can therefore drift from what the keys and the menu bar show. The goal is for every surface to be driven by the one command registry, so a rule changed once changes everywhere. The command-table test should then prove three things. Each browser state enables exactly the right rows of those menus and of the tray. The photo copy and move rows turn off while a transfer runs. Every enabled row visibly does something when performed.

Today the command-table test lists, for each browser state, the commands that should be enabled from the menu and from the keys. The lists are built from shared fragments such as culling, moves, menus and app. Its second test performs every enabled command against the browser and a RecordingShell. It then checks that a signature of the browser and settings changed, the shell was called, a beep sounded, or a prompt was asked. The signature takes the folder focus through b.folderTiles() and the zoom from ZoomState.

Once the Photo and Image menu rows and the tray rows become commands in the same table, they show up in the enabled set for each state. The expected lists no longer match. Rather than restate them in every row, I build two fragments and append them. The first, noPhotoRows, holds the choices (auto-advance, filter, minimum rating, sort and reverse sort), configureEditors and the tray rows. The second, photoRows, adds setDesktopPicture, openWithEditor, showInFileManager and the copy and move of the selection. The context-menu rows are left out on purpose. They need a clicked photo or folder, which a browser state alone does not give, so they should never appear here. The transfer row is the one real difference: the expected photo rows drop copySelectedTo and moveSelectedTo, and the label says so.

The perform call no longer takes a browser and a shell separately. It takes a host, so I wrap both in a RecordingHost built on the browser and read its recorded shell calls for the "acted" check. Copy and move of the selection ask for a destination folder. I therefore install a folder panel on the transfer state that records it was asked and returns an empty path, the same way the name and confirmation askers already cancel. Otherwise those commands would open real UI or do nothing the test can see.

Some new commands change nothing under the test's conditions, so they join the exempt list, each with a reason. showFilter, minimumRating and sortBy are performed with their first choice, which is probably already the browser's current one. openWithEditor needs an editor at a position, and the test's store has none. setDesktopPicture and showInFileManager act outside the application, where the test neither looks nor should reach. toggleAutoAdvance and reverseSortOrder must register a change, so I extend the signature with autoAdvance, the filter, minRating, the sort order and sortReversed. The filter and sort order are cast to int so they join as strings.

A few mechanical updates ride along. The folder-tile selection and focus are now reached directly on the browser, not through folderTiles(), so the setup and signature call b.setSelectedFolderTiles and b.folderFocus. The ZoomState header now lives under viewer, and the FolderTiles include goes away. The three-picked row's replace chain has to be regrouped so that photoRows is appended after both replacements, not inside one of them.

What the test should pin down is this. Each state enables exactly the menu-bar, Photo and Image, and tray rows it should, no more and no fewer. A running transfer removes only the selection's copy and move. Every enabled command not exempted visibly acts when performed from the menu. A wider walk over the real menus and tray entries, checking titles, hints and shown states, probably belongs in its own test rather than here.